The text-file round-trip fuzzer aborts on inputs that begin with more than one byte-order mark. Reading a text drops every leading mark, and an editor that saved a file twice can leave two of them. The round-trip check should accept that loss and still catch real corruption.

The fuzzer encodes the split lines with lirra::EncodeTextLines. For well-formed input, it decodes the result with lirra::DecodeText, splits it again with lirra::SplitLines, and aborts unless the lines match exactly. Reading drops all leading U+FEFF marks. So a first line that starts with one or more marks comes back shorter, and the fuzzer reports a mismatch even though that drop is intended. Two stacked marks is a realistic case, for example a file saved twice.

I will strip leading U+FEFF characters from the first element on both sides of the comparison, and nothing else. Normalising only the first line, and only at its start, keeps the check strict everywhere else: a mark in the middle of a line or at the start of a later line must still survive. The lambda has to handle an empty list, and a first line made of nothing but marks. The earlier encoder check is untouched.